The meter simulator can already go silent, vanish and come back, but it cannot reproduce two faults we meet on real lines. The first is a device that is plugged in late, so its link path does not exist when the client starts and shows up some seconds later. The second is a device that babbles: it floods the line with random bytes without end, in addition to its normal answers. Without these faults we cannot test how the client waits for a port to appear, or how it resynchronises and keeps going on a line that is full of noise. Both should be opt-in command-line faults.

Today `start()` starts the clock and calls `openLine()`. That call opens the pseudo-terminal and at once points `options_.link` at it, so the link exists from the first instant. Faults are driven by timers made in the constructor: `disappear_timer_` fires `disappearFault()` and `reappear_timer_` brings the device back. Nothing produces output that was not asked for. The only writes are the replies queued through `out_timer_`. So a late plug and a noisy line both fall outside what the simulator can do.

For the late plug, the port should still open at start, and only the link should wait. I give `openLine` a `bool link` parameter that defaults to true, so `reappear()` and other callers keep making the link. `start()` passes `!options_.appearAt`, and when `appearAt` is set it arms a single-shot `appear_timer_`. When that fires, `appearLate()` calls `pointLink` and emits a new `appeared(link)` signal, mirroring `reappeared`. I could have delayed the whole `openLine`, but then the slave path would not exist yet and any setup that depends on it would be late too. Keeping the port open and hiding only the link also matches how a late plug looks from the client's side. If `stop()` has already closed the port, `appearLate()` returns early. If `pointLink` fails, it logs the error and does nothing more rather than crash. An interaction still worth checking is `disappearAt` firing before `appearAt`. In that case `appearLate()` probably still makes the link if the port has been reopened, which seems acceptable, but it needs a look.

For babbling, I use a repeating `babble_timer_` that runs every `kBabbleInterval` (1 ms). Each tick `babbleOnce()` writes `kBabbleChunk` (4096) random bytes drawn from `rng_`. That way the noise repeats for the same seed, as the options promise. A millisecond tick with a 4 KB chunk keeps the line's queue full, and whatever the full line cannot take is simply dropped by the write. I chose this over a tight loop because a loop would starve the event loop, and the event loop still has to serve real requests. `babbleOnce()` also returns early when the port is closed, which covers the gap during a disappearance. `stop()` must stop both new timers.

Alongside this, `MeterSimOptions` gains `appearAt` and `babble`. The option table gains `--appear-at` seconds and a bare `--babble`, both read in `readMeterSimOptions`. Tests should pin down three things. With `--appear-at`, the link is absent before the set time, appears after it, and `appeared` is emitted. With `--babble`, bytes keep arriving unrequested, while a well-formed request still gets its answer in the stream. And `stop()` ends both.